PDF producers often fake bold for a font that has no bold face. They draw the text in fill-then-stroke render mode with a visible line width. The DOCX converter ignores this, because the run properties take their render mode only from the scanner, which reports 0. Such text comes out as regular weight. The converter should mark a run bold when its text is filled and then stroked with a stroke that visibly thickens the glyphs. Text with only a hairline stroke, or text that is only stroked, should stay not bold.

Right now `_currentRPropertyRecord` takes `renderMode` straight from `state->extension().scanRenderMode`. The existing test says outright that the scanner reports render mode 0, so "2 Tr" text is not bold. The interpreter's own mode from `gs->getRender()` is only consulted to catch invisible mode 3. Real emboldening in modes 2 and 6 (fill+stroke, with or without clip) is therefore lost. I don't want to switch wholesale to the interpreter's mode, because other modes may rely on the scanner's value. So I'll override the scanned mode only when the interpreter reports 2 or 6 and the stroke is thick enough. In every other case the scanned mode stands.

"Thick enough" needs both quantities in one space. The line width from `getLineWidth` is in user space. The font size has to go through the text matrix, so I'll scale `getFontSize()` by the length of the matrix's vertical column (tm[2], tm[3]). That way a 1-point font scaled by 12 via Tm counts as 12. The threshold is a stroke of at least a hundredth of that height. I'll guard against non-finite values and a zero height so that odd states fall back to the scanned mode. Plain stroke (mode 1) stays not bold, since it is outlined text rather than emboldened.

The test should cover several cases. Mode 2 with the default width is bold. At 12 pt, a 0.1 line width is below 0.12 and gives not bold, while a 0.5 width in mode 6 gives bold. Mode 1 alone is not bold. A 1-point font scaled by 12 through Tm with a 0.3 width is bold, which it would also be if the height ignored the matrix.